The change queue today holds a reference to the whole device link just to send frames and read the parameter store. Because of that it cannot be built or tested without the full link, and every write it sends leaves as raw bytes, with nothing saying what kind of frame it is or which address it carries. The queue should depend only on a narrow sending interface. Each write it sends, including any repeat of an unanswered write, should state what the frame means: a mode save, a value write or a band write, with its address.

Right now ChangeQueue forward-declares DeviceLink and keeps a DeviceLink&. It calls only link_.Transmit(frame), link_.SendLinkControl(kLinkKeepAlive) and link_.store(), and it includes DeviceLink.h only for that coupling and, probably, for some texts. I want it to depend on a small LinkWritePort instead. The constructor, the include in the header and the member type all move to that port. DeviceLink still passes *this, so it has to implement the port. The .cpp then includes LinkTexts.h instead of DeviceLink.h.

SendWrite takes a FrameMeaning beside the bytes: {FrameKind::ModeSave, sysaddr::ModeSave} for a mode save, {ValueWrite, entry.address} for a value, and {BandWrite, entry.frameAddress} for a band frame. RepeatUnanswered resends the same bytes, so it has to carry the same meaning too. For that I store lastMeaning_ next to lastWrite_ and set both in SendWrite. It is left uninitialised until the first write, which is fine because writeUnanswered_ guards the repeat. Tests should confirm that the frames sent do not change. The harness frame dump helps compare builds frame for frame.